ASCII character tests are written out by hand all over the code base: digit range checks in several integer parsers, uppercase and letter checks elsewhere, and two files keep private helpers of their own. The copies drift and are tedious to read. I want one shared set of ASCII classification helpers used everywhere, with parsing behaviour left exactly as it is.

In this file, leadingInt and wholeInt each step over ASCII digits with an open-coded check of the form text[i] >= QLatin1Char('0') && text[i] <= QLatin1Char('9'). Other parsers repeat the same test on QChar, on char and on QByteArrayView elements. The leftovers code and the course-markup code each keep their own static isAsciiDigit or isAsciiLetter. I am adding a platform ascii header so that the digit checks here become isAsciiDigit(text[i]) and isAsciiDigit(digits[i]). The explicit range is deliberate: QChar::isDigit would also accept non-ASCII digits, and the arithmetic after it subtracts '0', so it only works for ASCII.

The helper has to take both QChar and plain char, and probably char16_t as well, because the call sites mix those types. Nothing else here changes: sign handling, the 0x80000000 clamp in leadingInt, and the rejection of overflow in wholeInt all stay as they are. A test should check that both functions return the same results as before. That means leading signs, stopping at the first non-digit, the overflow edges, and a full-width or other non-ASCII digit ending the number rather than being read as part of it.